Editing a custom order currently accepts a blank client name or a blank description. The order is left with nothing to recognise it by. Creating an order already refuses both. An update should refuse them the same way, with the same messages, and write nothing.

Right now update_custom_order validates the status and then goes on to checked_status_change and the write. It never looks at client_name or description. Each is an optional, so if it is present and empty, or only whitespace, it gets stored as is. Creating an order already insists on both fields, so I am reusing its wording: "client_name is required." and "description is required." I check with base::trim so a value of only spaces counts as blank. The check sits before checked_status_change and before the Write is opened, which means a refused update touches nothing. A nullopt field still means "leave the stored value", so only a supplied blank value is refused. client_email keeps its rule that empty clears it. I am adding a note on the struct so callers know a blank name or description is refused.

The existing RefusedRequestsWriteNothing table is the right place to pin this down. I am adding one case with a whitespace-only name alongside a valid notes change. That shows the whole update is refused, not just the bad field. A second case uses an empty description. Both must produce the exact messages and leave the stored order unchanged.